Every benchmark program begins its main with the same few lines. Each one defaults the Qt platform to offscreen, creates the QApplication, parses its options and reads --runs with its own default. The query benchmark repeats this by hand, as do the distances, lookup and keystroke benchmarks. When one copy changes and the others don't, they drift apart. The query benchmark should start up the same way as the other benchmarks through the shared start-up, with the same usage text, flags and default of 15 runs as today.

Right now the query benchmark's main does three things itself. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it builds a QApplication, and then an Options object that knows two switches, --fresh and --plans, and four valued options: --scale, --runs, --try and --database. Afterwards it reads runs with options.Number(--runs, 15). The header already declares Start_bench, which takes argc, argv, the usage text and both option lists, and returns a Bench_program. The other benchmarks are moving onto it, so this file should follow. The lookup and keystroke benchmarks' move also lets the now-unused Read_scale_options and Scale_options be deleted.

I unpack Start_bench's result with a structured binding into application, options and runs, and pass 15 as the runs default. I drop --runs from the valued list here, because the other callers also leave it out. That probably means Start_bench adds --runs itself, but I should read its body to confirm it accepts and parses that flag before I rely on it. The QApplication has to stay alive for the whole of main, since the main window is built for its validation. Binding it to a named local does that, as long as Bench_program owns the application by value or by pointer rather than returning a temporary. That also needs a look. The usage text stays word for word, and so do --scale, --fresh, --plans, --try and --database.

A test should check a few things. With no arguments, runs is 15. An explicit --runs is still accepted and honoured. --try and --database still take values, and an unknown flag still prints the usage. The offscreen default still applies when QT_QPA_PLATFORM is unset, and is left alone when it is set.